Several tests guard a gtest assertion with a single-line `if` and no braces. The assertion macros expand to their own hidden if/else, so this form reads ambiguously and can trip dangling-else warnings or brace checks. Every conditional assertion should be clearly scoped, without changing what any test checks.

In MemoryDeviceTest.TheJobsSourceMustBeTheMediumItsScanRead, the check that the last read error is a device-gone error runs only when `c.same` is false. It is written as `if (!c.same) EXPECT_TRUE(...)` on one line. EXPECT_TRUE is a macro that probably expands to an if/else statement. A reader, or a compiler's dangling-else diagnostic, then has to work out which `if` owns the else. gtest tries to block that ambiguity, but the unbraced form is still fragile and likely to be flagged. The same pattern appears in test files for NTFS, language files, device access advice, INDX hits, the folder chooser and the writer job. So I want one consistent fix across all of them, not a suppressed warning.

Wrapping each guarded assertion in braces fixes this and keeps the logic the same. I leave the surrounding unbraced `for` loops alone, because only the `if` bodies carry the hazard. Where a failure message is streamed with `<<`, it has to stay inside the braces, attached to its assertion. No new test is needed. What should hold is that the suite builds with no warnings on these lines and every test still passes exactly as before.